With many sites spread across tabs, there is no way to find one site or narrow the grids down to sites in a given state, such as faulted or unreachable. Operators need a find-and-filter bar above the tabs, opened with Ctrl+F and cleared with Escape. Every grid should show only matching sites, and each tab should show its match count while a filter is active. The filter must keep working as rows and site states change.

Today CMainView holds only the QTabWidget, the list of grids and the last grid, so it has no notion of a filter. I want the view to own a single filter, a bar that edits it, and a way to apply it to every live grid. The bar sits in the layout above the tabs and emits filterChanged into SetFilter. ApplyFilter runs the shared matching over each grid and rewrites the tab labels with the count. Keeping one filter on the view, rather than one per grid, means a new tab from AddModelTab can pick it up in watchGrid, and a tab rename in EditModel can reapply it so the label keeps its count.

The edge cases are model churn. A modelReset shows every row again, so I reapply at once, before paint, or tell the grid to stop hiding rows if no filter is active. A dataChanged from status traffic could arrive in bursts, so a single-shot 250 ms timer coalesces those. ApplyFilter stops that timer. Tests should check matching, that groups stay visible around matches, that a relayout keeps the filter and leaves the model sound, and that a group command still reaches the whole group.